Tests that inject disk errors through the fault-injecting VFS can fail only one chosen write at a time. To show that an operation such as deleting report runs or copying a repository leaves everything intact wherever the disk fills up, tests need an easy way to fail each write in turn. Each test should be able to check the outcome after every such run.

Today FaultVfs offers arm(k, error), disarm(), fired() and writes(). So a test that wants to fail write 1, then write 4, and so on, has to write its own loop. That loop has to arm the fault, run the operation, disarm, check the database and know when to stop. The profile cascade test and the copy tests would each repeat it. I want one helper that owns the loop. It starts at `first`, adds `step` each time, and stops after the first run in which the fault did not fire, since by then k is past the operation's last write. It also stops when the caller's check returns false, so one failed expectation does not turn into hundreds.

The check gets k, whether the fault fired, and the operation's answer. With those the caller can require that a fired fault left the state unchanged and that a run where nothing fired succeeded. I return the number of runs in which the fault fired so a test can assert it is greater than 0. The step lets a long copy test only one write in so many. I disarm before the check so the check's own reads are not faulted. I need to include <functional> for std::function.